The commands for putting the current colour into the gradient (add it, or replace the selected stop) and for making it the clone colour take Document.State.CurrentColor. These items belong to the painting side panel and should use that panel's palette colour. The panel's own handlers should be the only ones wired.

In ConnectDialogCommands I connect these three commands among others. AddCurrentcolortoGradient1 calls gradientform->AddColor with Document.State.CurrentColor. ReplaceCurrentColorinGradient1 calls SetStopColor on the selected stop with that same colour. SetCurrentColorasClonecolor1 opens the clone source window, sets Form8->Shape1 to that colour and calls UpdateCloneSource(false). These items are the side panel's, and their handlers probably belong in ConnectPaintingCommands, where the palette's colour is available. That needs a check. If both places connect the same names, the later Connect probably overrides the earlier one or they both run. Either way the result depends on order, so I am dropping these three from the dialog commands and leaving a short comment that points to ConnectPaintingCommands.

The Ridefiniscioggetto1 handler, and the gradient window handler before it, stay as they are. I still need to confirm that ConnectPaintingCommands connects all three names and keeps the guards for a missing gradientform or Form8. A test should pick a palette colour that differs from the document's current colour, run each command, and check that the gradient stop or the clone shape gets the palette colour.